Every call that receives a payload or skips bytes on an inbound stream reads the clock up front, even when everything it needs is already buffered. On the per-frame path this is wasted work, because buffered reads never consult a deadline. Reading the time should happen only when the stream actually has to wait on the socket. The overall time limit for a call that waits several times must still cover all of those waits. Frame handling gets cheaper and timeout behaviour stays the same.

Right now `receiveFully` and `discard` each take `port::tickMs()` into a const `start` on entry. `receiveHeader` passes a fresh `port::tickMs()` straight into `fillTo`. `fillTo` takes `start` by value and only uses it in `remainingMs(start, limitMs)` while it loops waiting for data. In `receiveFully` and `discard`, `fillTo` is only called when `buffered() == 0`. So when the payload is already sitting in the buffer, the clock read is pure overhead.

My plan is to have `fillTo` take `start` by reference and treat 0 as "not read yet": it fills `start` from `port::tickMs()` the first time it really needs it. Callers begin with `start = 0`. Because the value is written back, later `fillTo` calls in the same `receiveFully` or `discard` loop reuse the first timestamp. The limit therefore still spans the whole call rather than restarting on each wait. I prefer this to having each caller check `buffered()` and read the clock itself. That would repeat the same lazy logic in three places, whereas `fillTo` is the one spot that actually consumes the time. The header comment for `fillTo` needs to describe the 0 convention.

There are two edge cases. First, the deadline now counts from the first wait instead of from the call's entry, so time spent copying already-buffered bytes no longer counts against `limitMs`. That is a small, acceptable shift. Second, if `tickMs()` can ever return 0, the next call would read the clock again and the deadline would stretch slightly. I should check how the tick source starts. A test should confirm that a fully buffered `receiveFully` or `discard` does not touch the clock. It should also confirm that a call needing several fills times out relative to its first wait, not per fill.